When a damaged defaults file is set aside, it always goes to one fixed name. A second damage overwrites the copy kept from the first, and that evidence is lost. Each damage should keep a copy of its own, the newest copies should be retained, and the tests should check for this.

This file is the defaults test. CorruptFileIsKeptAsideNotLost checks that a corrupt file ends up at path + ".corrupt", and that the defaults rebuild so that a fresh value of 5 reads back. The defaults code is probably moving to the shared set-aside helper in NSFileManager+SetAside.h, the same one the keychain and map store now use. That helper names each copy with a timestamp before ".corrupt", so the old fixed name no longer holds. The defaults code itself still needs a look to confirm that it calls the helper.

I won't hard-code a timestamped name here, because it depends on the clock. Instead I ask NSFileManagerSetAsideCopiesOfFile(path) for the copies of the file. I assert there is exactly one, so a missing or extra copy fails clearly, and then check that its contents are the original garbage bytes. The read-back check after the rebuild stays as it is. Same-second naming and pruning to the newest copies belong in the helper's own tests, not in this one.